Each front end (the interactive program, batch and sweep) decides for itself how a run that is cut short ends. Each maps a stop, an internal fault or running out of memory to an exit status and an error line in its own way, so the wording and statuses can drift apart. The program should end the same way as the others for each of these cases. Its results file should also keep being a JSON array as the record output is reorganised into formats.

Today runProgram catches three things separately. A Stop gives its own status and reason. An InternalError becomes ExitStatus::internal with "internal error: " plus its text. A std::bad_alloc becomes internal with "internal error: out of memory". Batch and sweep each had their own exit enums and handling, so the same classification is written out several times. The shared header now declares Ending and endingInFlight(), the one place that tells these exceptions apart. It is called from a catch (...) and rethrows anything it does not recognise. I'll collapse the three handlers into one catch-all that takes the status and reason from it. This is better than keeping per-type catches here, because any later change to the wording or status then happens once for every front end. An unknown exception still escapes, as it does now, because endingInFlight throws it on. I still need to check that the shared wording matches the text this code produced, especially "internal error: out of memory".

Alongside this, the records code now has a registry of formats keyed by file extension. ResultsFile holds a RecordWriter built from recordFormatOf(".json") instead of a JsonArrayWriter. That keeps the results file a JSON array whatever its name, and the dereference assumes ".json" is always registered. Reading the case is now readCase, since readRunInput takes a file and channels. A test should pin down each ending's exit status and message, and that a results file not named .json is still a JSON array.